The log window's side tree has only three pages: the station log, the controller's alarm log and the internal log files. There is no way to see both logs of a time window on one axis, and no counts of the entries. Add a timeline page and a statistics page, placed between the controller log and the internal log.

Today the Pages table in the log window holds three factories: HmiLogPage, RCLogPage and InternalLogPage. The order of that table is the order of the side tree and of the log module's submodules. The timeline and statistics page classes are being written alongside this. Here I only need to include their headers and register them. I put them after the controller log and before the internal log, with the keys "log_timeline" and "log_statistics". Both views draw on the two logs, so they belong next to those pages. The internal log stays last as the odd one out.

Because the submodule index follows the table, anything that picks pages by position has to shift. Code or tests that reach the internal log at index 2 now need index 4. That still needs a look. The module test should pin down the full key list in the side tree and the submodule names in the new order.